When the editor cannot write its settings file, for example because the disk is full, the folder is read-only or the path is unusable, it drops the user's choices without a word. The code-pane toggle, the last-used folder and the output options all vanish on the next run, and nothing explains why. The user should be told plainly that their choices could not be kept, along with the reason. Saving the last folder happens on every open or save, so that failure should be reported only once. The settings file must stay readable exactly as before.

Right now `editorSettings()` returns a QSettings on an INI file, and callers such as `rememberFolder`, `code_Click` and `saveOutputChoice` just call `setValue` and let the object go out of scope. QSettings writes lazily and reports failure only through a status nobody checks, so a failed write is silent. I can't reliably get a concrete reason out of QSettings either, only a coarse status. So I want a small `SettingsStore` that reads the INI file, holds the values, and has an explicit `save()` returning an error string (empty on success). With it, the caller decides what to tell the user.

In Form1 I add `keepSettings(store, tell)`. It calls `save()` and, on error, shows a critical message through `platform_.message`: "Your choices could not be kept for the next run." followed by the error with native separators, since the error probably names the file path. `rememberFolder` runs on every file dialog, so it passes `SettingsFailure::TellOnce`, guarded by a `settingsFailureTold_` flag so a broken disk doesn't nag on each save. `code_Click` calls `keepSettings(store)` with the default, which probably reports every time because it is a direct user action. The constructor only reads, so it takes a const store and uses `boolValue`. Probably the output-dialog path needs the same `keepSettings` call. The QSettings includes can go, and QDir comes in for the separators.

Tests should pin down three things. A saved choice round-trips through the new store. QSettings still reads the written file with the same keys and values, such as `output/name` and `output/nameFromFile`, so existing users keep their choices. And a failing save produces one message under TellOnce and a message each time otherwise.